The main ReadTarq window picks up its message boxes and drive table from process-wide accessors. Because of that, it can't be built against a fake drive list or a recording message sink. Tests need to drive the window and check what it reports. The window and its drive selector should take both from whoever creates them.

Right now TReadTarqForm binds Drives to platform::DriveTable() in its initializer and builds Card from Messages() and that table. FormCreate, FormDestroy, ButtonSelectAllClick, EnsureDataDirectory and ButtonReadClick all call Messages() directly. TDriveComboBox also reads platform::DriveTable() itself, both to fill its items and to find the current drive. So even if the form were handed a table, its DriveBox and the HiddenDriveList built in RebuildDriveList would still list the real drives.

I'll have the constructor take TMessages& and platform::TDriveTable& and store the boxes as a Boxes reference. Every Messages() call in the form becomes Boxes. TDriveComboBox also gets a drive table reference, and the form passes its own Drives to both combo boxes. I'm choosing to thread references in rather than swap the globals, so two forms can't interfere. TSelectDirForm still has no table of its own, so for now it passes platform::DriveTable(). TReadTarqProgram::Start passes Messages() and platform::DriveTable().

A test should give the form a fake table and a recording TMessages. It should check that DriveBox lists only the fake drives and that a failed ReadSettings reports its error through the supplied boxes.